Several Windows test fixtures each build their own FakePlatform, Platform and Form1Window and call Create in SetUp, with small differences in how input and hooks are wired. I want one shared way to get a created main window, so the fixtures stop repeating this setup and stay consistent.

The key-capture poll fixture holds a FakePlatform, a Win32InputState, a Platform built with fake.With(input, fake.hooks), and a Form1Window on that platform, and it calls window.Create() in SetUp. The hook-watch, hover and Form1Window test fixtures each repeat a variant of the same members, and the program-resources window test builds them inside the test. I plan to move this into a shared base fixture template, WithForm1Window, in its own header. It owns the fake and the window, optionally takes the input state (and hooks) in its constructor, and creates the window in its SetUp. I prefer that to a static shared window like the old layout helper, because each test gets a fresh window and no state leaks between tests.

Here the fixture derives from WithForm1Window<> and passes its own input to the base constructor. input is declared in the derived class, so it is constructed after the base. The base should only hold a reference to it and not use it during construction, and I still need to check that. SetUp calls the base SetUp first, then input.SetMainWindow(window.hwnd()), then checks that the other window exists. The tests then run as before.